The conversion core mixes two naming styles: some functions and signals are PascalCase (Start, Abort, Progress, Error, RunFailed, AppTitle) and others camelCase. Engine error codes also appear as bare numbers such as 5, 6 and 7, and the clip-making test helper takes two unnamed booleans for video and audio. Callers and tests are harder to read and easy to get wrong. I want one camelCase style across the conversion API and its helpers, meaningful names for engine codes and clip stream choices, and no change in behaviour. The existing tests should check this.

The batch tests call the converter and engine in the old style. They use converter.Start(), Abort() and AbortNow(). They connect to ConversionEngine::Progress and emit e.Error(6, ...). They read StartFrom(), Length(), SizeLimitMB() and the tag getters, and they compare against AppTitle(), RunFailed(), ReadTextFile(LastErrorPath()) and ScensFolder(). BatchConverter itself already uses camelCase for most members, such as convertedCount, progressTotalText and isRunning. So the code has two styles side by side, and someone has to remember which member uses which.

I'm renaming the public API to camelCase throughout. That covers the engine signals progress, error, done and sourceOpened, the engine methods (openSource, shutdown, isConverting, destinationFile and the range and tag getters), the converter's start, abort and abortNow, and the free helpers (appTitle, readTextFile, lastErrorPath, scensFolder, scenarioExists, listScenarioNames, loadMainScen, logLine). This test file has to follow the renames among those that it uses. The converter implementation, the engine tests and the command-line ConvertCommand need the same updates. Any other caller in the project still needs a search, because a missed one will only show up as a build error.

The numeric codes are the second problem. In EngineErrorsMarkTheItemAndTheRun, a reader can't tell from the literals that 6 is the code for a warning that doesn't fail the item, or that 5 and 7 are real failures. The engine tests also filter out "E6" by string. I'm moving the codes into a shared engine header so both the engine and the tests refer to them by name: a warning, a processing failure and bad settings. Code 9 is a special case. The test emits it on purpose because it isn't a known engine code, and it still counts as a warning only because its text says "Audio encoding failed". Giving it a named constant in the header would be wrong, because it isn't an engine code. I'm keeping it as a local named value with a comment saying that only its text marks it as a warning.

The expected strings stay literal. Checks such as " (7)" in the log and the prompt text containing " (5)" describe what the user actually sees. If I built those strings from the constants, the tests would follow any renumbering instead of catching it.

makeClip(name, 10.0, true, true, "640x480") doesn't say which flag means video and which means audio. In the engine tests, the (true, false) and (false, true) calls are only readable because the file extensions hint at the content. A small enum with VideoAndAudio, VideoOnly and AudioOnly makes every call site self-describing, and it rules out a clip with neither stream. The same thinking applies to drawProgress in the converter. Its bool percent parameter becomes a named kind for the same reason.

The tests don't need new assertions, because this is a pure rename and clarification. The existing expectations must keep passing unchanged: progress cells, log entries, the caption returning to the app title, the last-error file content, and the failed and converted counts. The warning code must still be excluded when errors are counted. If the whole suite passes with identical expected texts, that shows no behaviour moved during the rename.